Several things go wrong when the dispatcher talks to its database. During schema set-up, a server that cannot be reached is retried more than once, and each try costs a full login time-out. An ODBC connection to a server other than SQL Server still gets SQL Server statements. A newly created SQLite file gets default permissions, not those of the settings file. After a lost connection the handle stays half-dead. Set-up should try an unreachable server once. The statements should match the server actually opened. New database files should match the settings file's mode. A lost connection should reopen cleanly, reading the connection string again.

The schema tests already cover the flag, the views and the retry with a corrected SQLite string. They do not cover how often set-up tries to open a dead server, which dialect an ODBC connection is given, what mode a fresh database file gets, or what happens after a statement fails because the connection dropped. From the symptoms, the dialect is probably picked from the connection string's provider rather than from the opened connection. Opening probably happens again in several set-up steps. A failed statement probably leaves the connection marked open.

For the retry count, I build a `Database` from a callback that counts how often the connection string is requested, pointing at a file in a folder that does not exist. `runSchemaSetup` must throw an `EException` whose message contains "open database". At that point the counter must be exactly 1, because against a real server each attempt is a login time-out. The set-up must not poison later use, though. A following `ensureOpen` must try again, throw again and bring the counter to 2. Caching the failure forever would satisfy the first check and break recovery, so both checks belong in the test.

For the dialect, I use the SQLite ODBC driver with a `Driver={SQLite3}` string, since it can run here. The dialect has to come from what the opened connection reports, not from the string. I set the "Tablolar Yaratıldı" flag to 1 and create an SMS table without the answer column. That checks that the steps that still run after the flag is set also use SQLite statements. The test should see the progress line "Şema: hazır (SQLite)" and exactly the objects LOG, QFO_RES_SMS, QFO_SMS_RAPOR and SMS. Each view's stored SQL must equal `SqlDialect::sqlite().createView`, and SMS must gain OPERATORSMSRESULT.

For file permissions, a new database file should take the mode of the settings file. The file holds the same kind of data, and a fixed mode would ignore a deliberate group share. I make this a data-driven test. One row relies on the settings file that start-up creates, and expects 0600. The other chmods the settings file to 0640 and expects 0640. The database name is new, Yeni.db, so the file really is created by start-up and not found already there.

For a lost connection, the hard part is producing one on demand. Setting RLIMIT_FSIZE to zero makes SQLite's next write fail with a disk I/O error. SIGXFSZ has to be ignored during that write or the process dies. Both the limit and the old handler must be put back before any assertion can bail out, so I catch the exception into a string first. Then the test expects the message to contain "disk I/O error" and `isOpen()` to be false. The next statement must connect anew and read the connection string again. I check that by rewriting the setting to Ikinci.db, running a CREATE TABLE, and expecting that file to exist and `settings().connectionString` to hold the new string. A plain reconnect with the cached string would fail this.

The tests need the extra headers for rlimit, chmod and signal, plus the errors, schema set-up and dialect headers. They probably also need fixture helpers such as `fileMode`, `dirPath` and `dbPath`, which still need a look. The store side still needs checking too: the dialect chosen after opening, a single open per set-up, applying the settings file mode on creation, and closing on connection-loss errors. The send-cycle and run-control tests are changing at the same time, and they may rely on the same connection handling.